The fast extended XYZ writer builds its comment line and checks its first atom's line against a reference made from one atom. That reference does not reliably come from ASE's own extended XYZ writer, so the fast output can drift from what ASE writes. The reference should come from ASE's extended XYZ writer itself, so fast files stay identical to ASE's.

Right now `write_extxyz_fast` writes a one-atom slice of the structure into a `StringIO` by calling `module["write"]` with `format="extxyz"`. It takes that text as the reference: the comment line, and the line the first atom must reproduce. The catch is that `module["write"]` is whatever `write` the module's globals hold. That is probably a general dispatching writer rather than ASE's extended XYZ routine, and it may add its own handling, or even route back into this fast path. Either way the reference is not guaranteed to be ASE's output, and that guarantee is the whole point of the comparison.

I'll import `ase.io.extxyz` and call its `write_xyz` on the buffer and the one-atom slice. That leaves no generic dispatch or format lookup in between. Keeping `module["write"]` and making it behave would tie correctness to that wrapper. The checks that follow stay as they are: the text must start with "1\n" and end with a newline, otherwise nothing is written. I'll reword the header comment to say "ASE's extended XYZ writer". A test should write a structure with integer and float arrays and compare it byte for byte with ASE's `write_xyz` output. It should also confirm the fallback when the reference line doesn't match.